Several test and source files in the project do not match the formatter settings. Long script strings, assertions and initialisers run past the column limit. Comments use a different gap before the trailing `//`. One-line functions and include order also differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change to behaviour. Every test must keep running exactly the same scripts and checking exactly the same results.

In the picture-script tests, several lines are too long. The `g.script(...)` call that chains `LoadGraphicFile` calls is one of them. So are the `EXPECT_NE` on the "Error loading the following picture" box text, the `EntryScript` assignment that calls `SetTransitionDestination`, the `ASSERT_EQ` around `platform::SaveBmp`, and the `EXPECT_LT` with its streamed message. The other files have the same kind of overrun: the `DDir` and `SendEmail`/`OpenURL` scripts, `kRunFailed`, the procedures string and the time-out table. They also have three-space gaps before trailing comments, one-line bodies such as `Click`, and an include order where `ScriptHost.h` comes after the other scripting headers. The cause is simply that these lines were written without the formatter being applied.

I run the project's formatter over these files rather than wrapping lines by hand. Hand edits would still disagree with the tool in small ways, such as where it breaks a string literal or how it aligns an array initialiser, and the next run would undo them. Letting the tool decide gives a stable result. That is also why some breaks look odd. For example, "Set q = " ends one literal and "LoadGraphicFile(...)" starts the next, or a bare `"\"manual.txt\" : "` sits on its own line. I keep these rather than reflowing them by meaning, because the formatter would only put them back.

The main care point is that splitting a string literal must not change the string. Adjacent literals are joined by the compiler, so the scripts and expected texts stay byte-for-byte the same, provided no split lands inside an escape such as `\"` or `\r\n`. I check each split point for that. Where a script is built with `std::string` and `+`, the wrapping only moves operands between lines. The include moved to the top of the script-host test probably comes from the formatter treating it as the file's main header; since these are ordinary headers, order should not matter, but I confirm the file still builds. Comment text and streamed test messages are unchanged; only the spacing before the `//` changes.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should compile and pass with the same expectations as before. The tests that match on exact message text, such as the picture-error box and the file-opening boxes, are the ones most likely to catch a bad literal split. Running the formatter again afterwards should leave these files untouched. Other files in the project may need the same pass, and I still need to look at them.